A filter pass holds every host plane as a full float plane for the whole render: four bytes per sample per plane, so an RGB or RGBA image needs several times its own size in extra memory. Large images can fail with out-of-memory even when the threshold setting means each colour pass only ever reads its own plane. When that is the case, the pass should need far less memory. The host's output must stay byte-for-byte the same, transparency included, and a stop part way must still leave the output untouched.

Today RunFilterPass allocates one float plane per host plane, up to kWorkPlaneSlots. It imports all of them from inData, calls RenderStars, and only then exports all of them to outData. With the checkpoint during import, a stop or abort there gives userCanceledErr. The export's checkpoint never stops, so outData is written only after a render that fully succeeded. That all-or-nothing behaviour is what I have to keep. The cost is planeCount float planes held at once.

Whether a pass can see just one plane depends on the threshold type. With Plain, or when there is a single colour plane, each pass tests only its own plane's values. Average and WeightedAverage read across planes. TestedValue already knows this through KindOf, so I can ask it with an array of null pointers and compare against Kind::Own. It probably doesn't dereference anything at construction, but that needs a check. In every other case the existing all-planes path stays as it is.

For the Own case I give the renderer one float plane placed in every slot. I need the renderer to call back as each pass begins and ends, so I am adding BeginPass and EndPass hooks to RenderChecks and calling them in both the main renderer and the reference renderer. A false from BeginPass means Cancelled. At BeginPass I import that pass's plane from inData. At EndPass I have a choice. Writing straight to outData would lose the all-or-nothing guarantee if a later pass is stopped, and keeping floats aside would save nothing. So I hold the plane aside in the host's own sample size. For 8-bit data that is a quarter of a float plane, and for 16-bit data half. The last pass's plane never needs holding: it is still in the float plane when the render finishes and can be exported from there. Staging is therefore samples × bytesPerSample × (rendered − 1), where rendered is the smaller of planeCount and RenderedPlaneCount(hostPlanes). With one rendered plane that is zero, and I skip the allocation.

After a successful render I export the staged planes, then the float plane. Any planes beyond rendered, such as transparency, still have to reach outData unchanged. They pass through the same float plane one at a time: import, then export. Their checkpoint only polls StopRequested to keep messages flowing and never stops. Both the float plane and the staging are freed on every return path.

Other changes follow from this. ImportPlanes and ExportPlanes need a firstPlane argument so they can move a single plane, and the existing callers pass 0. I need a way to stage a plane into bytes and export a staged plane back. ResultOf needs a forward declaration because it is defined below the new code. I wrap the whole plane-by-plane path in try/catch so a failed allocation inside it becomes memFullErr. Overflow is covered by checking samples × sizeof(float) and the staging product. samples × bytesPerSample itself cannot overflow when samples × 4 did not.

The test should run every threshold type with 1 to 4 planes at 8 and 16 bits. Each case compares RunFilterPass's outData with a reference that imports all planes, renders them together and exports them. That covers both paths and the transparency passthrough. It should also stop a pass part way and check that outData is exactly what it was before.